Opened-link handling takes the link-scheme event's JSON payload as text and parses it again. The links were already parsed once, and a payload that is not a clean array of URLs drops every link in it. The handler should take the links as the link-scheme facility hands them to the program, already parsed. For each link it should still load the code-exchange page and then focus the main window. With no main window, it still does nothing. The tests should use the shared fake window backend instead of a separate fake backend and log.

Today handle_open_url takes the application handle and a string. That string is the JSON text the link-scheme facility emits as its event payload. The function parses it as an array of URL strings and parses each entry as a URL. For each link with a codigo query pair, it tells the main window to navigate to the code-exchange URL with that value and then to focus. The test fixture for this uses a FakeBackend that writes into a WindowLog. Six of the seventeen cases cover JSON shape: surrounding whitespace, a bare string, a non-text element, an unparsable entry, trailing garbage and an empty array. Apart from the whitespace case and the empty array, these fail the whole batch.

All of that is a detour. The facility has already parsed and normalised each link before it serialises them for page-side event listeners. It is now gaining a way for program listeners to receive the links as a vector of url::Url. Its own test checks that the scheme comes out lowercased and a space comes out as %20, and that the event goes out before the program's listeners run. So the program side should consume that directly. I am changing handle_open_url to take a vector of url::Url. I prefer this to keeping the string signature and trusting the payload format: the JSON text is the page-facing contract, and the program should not depend on it or repeat the parsing.

The code-pair rules do not change, and the test keeps every one of those cases with the same expected actions. Only the first codigo counts. An escaped name like %63odigo matches, but Codigo in another case does not. An empty value and a bare codigo without an equals sign both yield an empty code. Reserved characters stay escaped, with + kept and %20 written as +. An invalid UTF-8 byte becomes the replacement character. A link with no query, or with no code pair, produces nothing. Two links produce two navigate-and-focus pairs in order. The malformed-payload cases cannot happen with a typed vector, so they go. An empty vector takes the empty array's place and must produce no actions.

The test needs links as parsed URLs. A small helper turns literal texts into url::Url through url::parse_url. It records a test failure if any text fails to parse, so a typo cannot quietly shrink a case. The Case struct holds a vector of links instead of a payload string.

For the fixture, the shared FakeWindowBackend already hands each created window a FakeScreen, taking them from its screens list in order. If I push a screen into that list before attaching the backend, the main window opened later writes into a screen I can inspect. FakeWindow therefore has to implement navigate and focus, pushing "navigate " plus the URI and "focus" onto the screen's actions. The expectations then read screen_->actions instead of log_->actions. That probably lets FakeBackend and WindowLog go, but their other users still need a look. The backend's create_window is also moving from a spec to a definition type in the same pass, and the fixture does not touch that.

The two other tests carry over with the new types. With no main window open, a link is dropped, and a later focus_main_window also records nothing. After the main window opens, a later start focuses it, and the only recorded action is "focus".